The import benchmark carries its own private way to open a PostgreSQL server connection from a URL. The protocol-views benchmark now needs the same thing for its new server measurements. Both should share one connection helper, so the two benchmarks connect to the server in the same way.

This file defines `serverConnection` in its anonymous namespace, with a file-level counter `g_connections` that gives each QPSQL connection a unique name like "bench1". Host and port come from the URL's query items if present, and otherwise from the URL itself, with port 5432 as the default. The user name comes from the URL, and an open failure is printed to stderr. The protocol-views benchmark is gaining a `--server URL` option and an include of "support/BenchServer.h", so a second copy of this helper would drift. I am moving it into that shared support header in the `bench` namespace, like `SilentFeedback`. Here I drop the local definition and the counter, include the header, and bring it in with a using-declaration so the call sites stay as they are.

The shared version must keep the same behavior: the query-item overrides, the 5432 default, and a distinct connection name per call, since callers open several connections. Connection names now have to be unique across every file that uses the helper. Once this file no longer needs some includes such as QUrlQuery or QSqlError, they can probably go, but that needs a look. A benchmark run against a server with both programs is the check that matters.